The library now exposes the historical Japanese lunisolar calendar. It converts a day to its published lunisolar date and back, gives month lengths, maps a day and a court to an era and a year within that era, and names eras. None of this is reached by the fuzz harness yet, so odd inputs to these functions go untested. I want the fuzzer to drive them with arbitrary and near-valid inputs. It should also check the round-trip and range properties the header promises, so crashes and inconsistencies in the new calendar code come to light.

The fuzz entry point reads a selector with ConsumeIntegralInRange<int>(0, 14) and switches on it. Cases 0 through 13 cover the existing exports, and the last of them checks choku and the lower-row items. There is no case for adto9rekH, kyu2ad, kyu2days, ad2gengo, ad2gennen, the gen2* lookups, or the ad2jul/jul2ad pair. I'll raise the upper bound to 15 and add a case 14. The default branch stays where it is.

For adto9rekH I'll start from anyDate. Half the time I'll force the year into 400..2150 so the lookup table actually gets hit, because anyDate alone would mostly land outside the 445..2100 span. The result must always have longitude 135.0 and leap 'Y' or 'N'. Year, month and day must be -999 together or not at all. When the date is in range, month must be 1..12 and day 1..30, and kyu2ad of the result must give back the same day. The input fields run on as in ad2jd, so I compare against the normalised day rather than the raw fields. I get that normalised day from jul2ad(ad2jul(date)). That seems the right normaliser, though I should confirm it normalises the way adto9rekH does for out-of-range fields. There is one expected failure. Days 3 onward of month 12 of 1872 are published, but the cut month has only 2 days, so kyu2ad refuses them. The check therefore branches on h.day <= kyu2days. Past that limit the only allowed case is year 1872 with days == 2 and a -999 result.

For the reverse direction I build an arbitrary LunisolarDate: a random char leap, random ints and a random longitude. Half the time I nudge leap toward 'Y'/'N', month toward 0..13 and day toward 0..31. That way both the valid paths and the nearby rejection paths get exercised. kyu2ad must always return longitude 135.0 and hour 0.0. If it answers, adto9rekH of that day must reproduce year, month, leap and day exactly. kyu2days of the same fields must be 0, 2, 29 or 30, as the header promises.

The era functions take a court argument. The court is half the time drawn from -1..3, which brackets VRN_SOUTH..VRN_BOTH and goes one past each end; otherwise it is any int. ad2gengo and ad2gennen must agree on whether they return -999. When they answer, the era lies in 0..274 and the year in 1..gen2last(era). The 274 upper bound is my reading of the era table size, so I'll check it against the data before relying on it. For an arbitrary index n, gen2name goes through checkName. gen2first must return -999 exactly when the name is null. gen2line must be -999 or within VRN_SOUTH..VRN_BOTH.

Last, the Julian/Gregorian pair. Wherever ad2jul answers, ad2jul(jul2ad(julian)) must give back the same year, month and day. I'll compare the fields rather than the whole struct, since hour and longitude aren't part of the claim.

The other test files already add the new signatures and sample dates for the thread and export-table tests. This file only needs the new case. The checks should pin down the round trips, the single 1872 exception, the -999 sentinels moving together, and the fixed longitude and hour.